Calling Purge on a serial port with the abort flags (PURGE_TXABORT or PURGE_RXABORT) should only empty the buffers it names. It must never cancel the port's own worker I/O, because that can leave a worker stuck and hang closing the port. Tests need to confirm exactly what reaches the device.

The filtered test port already overrides the device calls it cares about, such as ClearCommError and ClearCommBreak, and counts what passes through. It does not intercept PurgeComm, so a test cannot tell which flags the port forwards to the device. The fix in the port's Purge probably strips the abort bits and skips the device call when nothing else is left. To pin that down, I'm adding a PurgeComm override that records each flag word in order and then forwards to basalt::CCommPort. The record is a vector, not an atomic like the other counters, so I guard it with m_lock and have Purged() return a copy under the lock.

The test checks two things. A purge of TXCLEAR plus TXABORT reaches the device as TXCLEAR only. An abort-only purge adds no device call. The Purged().back() check needs at least one purge to have been recorded first. The header may still need <vector> and <mutex> included, which I need to check. TearDown gets a deadline so a worker that never ends is named instead of hanging the later tests. The peer's Read enforces its own time limit, because Wine may keep a read pending past its time-out.